Saving an account rewrites the settings file six times: the last-used ID, the name, the password (written or removed), the domain and the two sound devices each go through a separate read-and-replace of the whole file. Every replacement costs two flushes to the disk, so one save pays for twelve. I want a save that replaces the file once and leaves exactly the content the six single writes would have left. Other callers should also be able to set and remove several keys in one go, with the same rules and failure reporting as single writes.

Today WriteProfileString trims the section and key, rejects names or values it cannot write, loads and parses the file, then either appends a new section with the key, rewrites the existing key line (keeping the name's spelling from the file), or inserts the key after the section's last key line, and finally calls Replace. DeleteProfileKey loads and parses, returns true without touching anything when the section or key is missing, and otherwise erases every line of the key before calling Replace. TAccountSettings::Save calls these six times in a row through TIniFile, so each key pays a full load, parse and replacement.

The fix is to let one parsed Profile absorb all the edits before a single Replace. I'll move the editing bodies out of the two free functions into Profile itself as Set and Remove, so the logic exists once, and add a batch entry point that takes an ordered list of changes, each a section, a key and an optional value, with no value meaning removal. WriteProfileString and DeleteProfileKey then become one-element batches, which keeps a single code path instead of two copies that could drift apart. I prefer this to caching the file in TIniFile, since the class promises that every call reads or writes the file anew, and to having Save assemble text itself, which would duplicate the placement rules.

The semantics must match the one-by-one sequence. Changes apply in order, so a set followed by a removal of the same key ends with it gone. A change that cannot be written would simply have failed on its own while the others went through, so I validate every change before reading, drop the invalid ones, carry on with the rest and report false. Removals need no such check, as before. If nothing is writable, I return that result without even loading the file. Only sets trim names before reaching the profile; the removal path passes the section untrimmed and trims the key, as DeleteProfileKey does now, so behaviour stays the same there.

The "file not touched" promise needs care. A set always counts as a change, as it always led to a replacement before. A removal counts only when Remove actually erased a line. If nothing changed, I return without calling Replace, so a batch of removals of absent keys leaves the file alone, as DeleteProfileKey does today. A load failure returns false with the file untouched; a Replace failure returns false too, and otherwise the result is false only if some change was dropped.

Around it: the header gains the change struct, an include of optional, the batch declaration and its contract; TIniFile gets an Update method that ignores the result like WriteString, and its header needs to include the private-profile header for the struct. TAccountSettings::Save becomes one Update call with the six changes in the old order, the password entry carrying either the remembered form or nothing.

The test should pin down two things. First, the count: watch the settings folder with inotify for IN_MOVED_TO and expect exactly one rename onto the settings file during Save; watching IN_CREATE as well keeps two renames from being merged into one event. Second, equivalence: start from a CRLF file with an existing Pass and WaveIn for the account, apply the same writes and the password removal one by one to a copy, and require the saved file to match that copy byte for byte.